The open-game search is gaining a setting that makes each node try its cards in its own order instead of first trying the card that last cut at the same depth. The solver benchmark cannot yet compare the two orders. Every other way of the faster search can be switched off from its command line, but this one cannot. I want the benchmark to take a 0/1 option for it, with the player's setting as the default, and to list it in the header comment and the usage text. The reason is to measure node counts both ways on the same deals.

The bench tool reads a flat set of options into its Options struct. Most are bools that turn off one of the faster ways: --run-bounds, --small-tables, --best-value and the rest. The tool then copies them into two places. exactScenario sets search.tuning on the OpenSearch it drives directly, and analysisScenario fills an OpenAnalysisSettings for the analyses. In both places --old-ways 1 forces every way off, except that analysisScenario sets realDealOneBest from --best-value alone. The search now has a new way, Tuning::ownOrder, and a matching OpenAnalysisSettings::ownOrder. In the search loop, a node that has ownOrder on uses nextCard from its own order after the table's card, and no longer takes level.hint first. The bench has no way to reach this setting yet. It would always measure whatever the defaults are, so it could never reproduce the node-count comparison the settings comment cites.

I'll mirror the existing pattern exactly. I add an ownOrder field to Options, a "--own-order" branch in parse that sets it from value != 0, and two assignments guarded by !options.oldWays. One goes to search.tuning.ownOrder, the other to settings.ownOrder. The guard matters. Old ways means the reference player's search, and that search tried the hint first, so ownOrder must be false there. This matches Tuning::fast(false) and configureSearch's fastSearch && ownOrder. The header comment and the usage string both get the new option.

Most Options fields default to a literal true. For this one I'll default from OpenAnalysisSettings{}.ownOrder, so the benchmark follows the player's default if that ever flips. It's true today either way, so the behaviour is the same. The literal is what the neighbours use, but the point of the default is "as the player", and reading it from the settings says so. The doc line says --own-order 0 restores the hint-first order. Otherwise the order is OpenSearch::Tuning::ownOrder, as the player has it.

For edge cases, the hint is kept on the search object's Level between searches. With ownOrder on, that hint is simply ignored, so reusing one OpenSearch across deals in exactScenario is harmless. With it off, the old carry-over behaviour returns, and that is exactly what the bench should compare. In parse, the new branch sits among the plain else-if chain. I need to check that its position doesn't shadow another option name. It can't, because the match is an exact strcmp.

Values must not change, only node counts. A solver test should pin down that ownOrder off still agrees with minimax when hints carry over between deals. Another test should cover the new default. In the bench, running with --own-order 0 and 1 over the same seed should give identical exact values but different node counts.